Indicator classes derived from TFamilyIndex carry their own copies of the compute preamble and of small style helpers. Indicators derived directly from TIndex, such as MACD, DMA and EXPMA, do the same work through different spellings. Many Compute methods open with the same loop that sets every line's style to a visible line and then clears the line buffers. Because of this the family drifts: each indicator writes the setup in its own way, and a change to how indicators start a computation has to be made in many places. I want every indicator to start its computation, show its lines and force reference levels in one shared way, with no change to what any indicator draws or computes.

Today TFamilyIndex has its own BeginCompute. It runs TIndex::Compute and returns CurrentParams. The class also has member StylesFromParams, ForceRefLine, EventsReachedBy and AdjustedRecord. Meanwhile MACD and its siblings call TIndex::Compute and CurrentParams by hand, and they already use free functions like StylesFromParams(*this, p, 5) and DrawShownLines(*this, …). So the project already has two styles. In this file, PBX, BBIBOLL, CDP, DKX and RAIL each repeat three lines: a loop setting Styles[k].Style to StyleLine for every k below LineCount, then FillLinesNone. TStochastic, MI, RCCD and B3612 repeat the same three lines elsewhere.

The member versions are about to go away from TFamilyIndex. So this file has to move to the shared free helpers that take the indicator by reference. For MA, that means BeginCompute(*this) and StylesFromParams(*this, p, LineCount). Passing LineCount keeps MA's old behaviour, since the member version looped over LineCount and tested p[k] != 0. For the all-visible indicators, the repeated block becomes BeginComputeShowingAll(*this). It has to run the base compute and return the params, or null, as before. Then it sets every line to StyleLine and calls FillLinesNone, in that same order.

I could have added only a member helper to TFamilyIndex. But the TIndex-derived indicators could not use it, and the free-function shape already exists for StylesFromParams. One helper keyed on the indicator object serves both hierarchies. BBI keeps its own per-line condition, p[0] >= 1, because it is not all-or-nothing. It only switches to BeginCompute(*this).

Edge cases need care. PBX and CDP ignore the returned pointer and only test it for null, which must still mean that the base compute failed. In BBIBOLL, DKX and RAIL the early returns on RecordCount == 0, on p[0] < 1, or on !HasWork(...) now come after the styles have been set and the lines cleared. That is the same order as before, so a refused computation still leaves visible styles over empty lines. Elsewhere, MTM's event-mode lookup moves to RecordOnBasis and LatestEventAt. The reference levels in SLOWKD, MTM and MACD move to ForceRefLines with an initializer list, and NearZero is renamed IsNearZero. These land together because the members they replace are gone. DrawRefusal also becomes DrawRefused, which now calls TIndex::Draw itself. Its callers probably need a look.

Tests should pin down that each converted indicator gives the same Styles and line values as before. For example, PBX and CDP should have every style StyleLine and unset values before the first window. MA should turn a line off exactly when its param is zero. BBI should follow p[0] >= 1. When the base compute fails, Compute should return false without touching the params.